The dataset lacks the usual cached-update entry points. Callers cannot cancel all pending updates, revert the active record, or ask for a record's update status. These should exist and behave sensibly even though this dataset does not really support cached updates.

In this file the cached-update slots, such as CachedUpdatesDelete, CachedUpdatesGotoBookmark and CachedUpdatesBookmarkValid, all call NotSupported. The public CancelUpdates, RevertRecord and UpdateStatus are still missing, and so is the per-buffer item lookup GetCachedUpdItemNo. The header is gaining declarations for the first three. I don't want these to simply call NotSupported as well. Cancelling updates should first cancel any edit or insert, and only then check the mode. RevertRecord should cancel only when the state is dsEdit, dsInsert or dsSetKey, so a browsing dataset isn't disturbed, and then check the mode.

UpdateStatus checks the mode and reports usUnmodified. GetCachedUpdItemNo returns -1 for any buffer, meaning no item. A test should pin down a few things. CancelUpdates leaves edit or insert state before CheckCachedUpdateMode runs. RevertRecord in browse state does not call Cancel. GetCachedUpdItemNo returns -1. What CheckCachedUpdateMode itself does when cached updates are off still needs a look, because it decides whether these calls raise.